The `impianto` command's JSON output of a plant work says nothing about the unit's heat recovery or fans. A user can set them with `--set` (for example RecTipo, RecEtaT, RecBypassT, VentImmDp, VentImmEta, VentImmMotore), but the JSON never lists those inputs back. Out-of-range values need a clear refusal that names the field and its range. What is wanted is for the JSON to report these inputs under the same names `--set` takes, including a disabled bypass. When a work has no recovery or fans, the JSON should carry nothing extra. Reading such a JSON back should ignore this block, as it ignores the other derived keys.

Today `lavoroJson` writes the derived members UA and Regolazione, but none of the recovery or fan fields on `TLavoro`. A script that runs `impianto --set RecEtaT=0.75 --json` therefore cannot confirm what reached the work. I plan a "Sezioni" object that is emitted only when the work actually has a recovery or fans. The check for that is probably best kept in a helper next to the unit sections (`haSezioni` from plants/unit_sections.h), so the JSON writer and the calculation agree on what counts. The object's keys are the `--set` names, which are also the record member names, so input and output match.

The bypass is the awkward field. `RecBypassT` only means something when `flgRecBypass == 1`. An empty `--set RecBypassT=` turns the bypass off, so the JSON should write null in that case, not a stale temperature. The new key also has to go into `ChiaviDerivate`, and its comment has to be updated, so that reading a JSON back skips "Sezioni" instead of rejecting it or treating it as input.

The test should show that the values passed with `--set` come back in "Sezioni". That covers the integer RecTipo, the fractional RecEtaT, the null bypass and VentImmDp. It should also show that the treatments list gains exactly one recovery (Tipo 7) and one fan (Tipo 8). For refusals I'll try a range of bad values:
- efficiency above 1
- RecTipo out of range, and non-integer
- negative pressure drop
- bypass temperature too high
- motor flag 2

Each should exit with ExitBadInput, and the message should name the field and contain " vale da ". Finally, a run without any of these fields must produce JSON with no "Sezioni" member at all.